The Cribbage window shows a generic icon in the title bar, taskbar and dock. On Linux desktops the running window is also not matched to its installed desktop entry. The game should show its own icon at the usual sizes and be recognised as the installed app.

Today main sets the application name, display name and version, then installs the guard reporter. It never sets a window icon and never tells Qt which desktop entry the app belongs to. Window managers therefore fall back to a default icon. On Wayland and under GNOME the window probably cannot be linked to its .desktop file at all. I'll call QGuiApplication::setDesktopFileName with CRIBBAGE_APP_ID. That id has to come from the build as a compile definition, so the build files need a look to make sure it is defined and matches the installed desktop file name.

For the icon I'd rather build one QIcon from several PNGs than set a single large image. That lets Qt choose a sharp size for each place the icon appears. I'll load 16, 32, 48, 64, 128 and 256 pixel files from the :/icons/NxN/cribbage.png resource paths. Those files must exist in the resource file. QIcon::addFile does not complain about a missing path, so a test should check that each of these resource paths exists and loads, and that the icon is not null.